In the settings window's network section, a few labels are broken. The Host row and the "Cookies for every page" row sit next to a layout rather than a single field, so their "&" marker shows as a literal character and Alt+H or Alt+C do nothing. The Port label's Alt+O also leads nowhere. On top of that, the proxy password field gives no sign that a password is already stored. The labels should show clean mnemonics that jump to the right field, and the password hint should say when a stored password exists and that typing replaces it. The Request tab needs the same fixes.

Today NetworkPanel builds the proxy host row as an HBox holding host_, a bare "P&ort:" QLabel and port_. It passes that layout to form->addRow with a plain "&Host:" string. The cookie-file row is built the same way with "&Cookies for every page:". When addRow gets a layout instead of a widget, the label it creates has no buddy, so the "&" renders literally and the shortcut goes nowhere. The inline port label is made with no buddy, so Alt+O has no target either. The fix is to build each of these labels as a QLabel myself, set its buddy to the field that matters (host_, port_, cookieFile_), and pass that label to addRow. I could push host and port into separate form rows, but the shared line is the layout we want, so explicit labels are the smaller change. I'll leave a comment on the host row explaining why, so nobody folds it back into the string form. Rows that hold a single widget, such as User and Password, already get a buddy and stay as they are.

The password placeholder always reads "never on disk", even when a proxy password is already kept. I'll pick the text from requests_.network().proxyUser and requests_.hasProxyPassword(). If a user is set and a password is stored, it reads "Kept in the secret store; type to replace it", and otherwise it keeps the old wording. An empty user falls back to the default text even if a stray password exists. RequestPanel has the same layout-row cookie label and a terser stored-password hint, so it gets the same treatment, with matching wording.

For a check, I'll add screenshot scenes for the settings window and the Request tab, each backed by an in-memory fake secret store with a user and password set. That way the stored-password hint and the plain mnemonic labels both show up in the captured images.